The enumerators of TBoundedCheckStatus carry a "k" prefix (kMet, kNotFinite and so on), while other status enums such as LongOnlyStatus::Solved do not. The names should follow one convention throughout, so readers and callers don't meet two styles for the same kind of thing.

TBoundedCheckStatus spells its enumerators kMet, kNotFinite, kBoundsMissed, kSumMissed and kReturnMissed. LongOnlyStatus uses plain names like Solved. The "k" prefix is the style for constants, not for scoped enum values, so I'm renaming them to Met, NotFinite, BoundsMissed, SumMissed and ReturnMissed. In CheckBoundedAnswer only the assigned names change. The order of the tests stays the same: non-finite returns early, then bounds, then sum, then return. One thing to watch is that the enumerator Met now shares its spelling with the member function TBoundedCheck::Met(). Because it is a scoped enum and always written as TBoundedCheckStatus::Met, there is no clash, and the default member initializer resolves fine.

The rename has to reach every user. That means the header declaration, default and Met() body, the switch in MissedText, and the expected statuses in the bounded-check test table and the test's comparison against BoundsMissed. While I'm in those tests, the file-scope noStop constant becomes kNoStop, because that one really is a constant. Other code may still spell the old enumerators, so I should search the project for any remaining k-prefixed uses. No behaviour changes, so the existing test cases are the pin: each should still produce the same status and boundSecurity.